When a serial port fails to open, or the device behind an open port stops working (cable unplugged, emulator stopped), the comms panel gives no reason and no notice. Users need to know which port and device failed, and why, so the application can report it.

TCommPanel wraps a TSigComPort in port_, and its Open just returns port_.Open(), so callers get a bare false. The underlying port is gaining an open-error text, a device description, a lost reason and an OnDeviceLost event that fires after it closes itself on loss. None of this reaches users of the panel, who only know TCommPanel. I will expose OpenErrorText by forwarding to the port. I will add a DeviceText that appends the port's LostReason when it is non-empty, so a single string covers "port, device, and why it was lost". I will also add an OnDeviceLost event that the constructor relays from port_.OnDeviceLost, passing the panel itself.

Relaying the event, rather than making callers reach into Port(), keeps the panel's event model uniform with OnOutputTimeout. A test should open a pseudo-terminal, close the far end, and check that OnDeviceLost fires and that OpenErrorText names the port when opening fails.